On the schedule page the amortisation table and the balance chart crowd each other. The table gives every column the same width, so the short period numbers waste space while the longer headings get squeezed, and the chart claims a wide minimum. The table should fit its columns better and the chart should yield some room.

Right now SchedulePage::build sets every horizontal header section of m_table to Stretch, so all columns get equal shares. Column 0 holds period numbers and needs little room. Column 1 is the payment, whose heading is the longest. Equal shares therefore waste width on one column and clip the other. I mean to keep Stretch as the default and switch columns 0 and 1 to ResizeToContents. The remaining money columns still share whatever width is left. Setting explicit pixel widths would also work, but it would break with other fonts and translations, while sizing to contents follows the actual text.

The chart beside the table has a minimum width of 220, which forces the table narrower. I'm lowering it to 180 so the table has more room when the window is small. That leaves the chart smaller, so its labels at that width still need a check. The compare page is changing its table sizing as well, so the two pages should be checked together. A test should confirm the resize modes of columns 0 and 1, that the other columns still stretch, and that chtBalance reports a minimum width of 180.